Saved games that no game could have written are either accepted or refused for the wrong reason. A file whose game-state section holds a game mode outside the phases a game passes through, such as 255, loads as if it were fine. A player name or password too long for its field is reported as "cut short", which sends anyone investigating the wrong way. Such files should be refused with an error that names the real fault: the bad mode value, or the over-long name or password with its length and the limit. Files a game really writes, including deployment and end-of-turn saves, must keep loading.

The loader already reads the saved-game section after the map size: one line per player name, one per password, then a flags byte. Any failure of those line reads becomes cutShort("player names") or cutShort("passwords"), so a 5000-character name is described as a truncated file. The game-mode tag stores whatever byte it reads into phaseState.GameMode with no check. The loader side gets a per-line reader that tells an over-long line apart from a short file and reports "%s of %zu characters, at most %zu fit". It also gets a check of the mode against the ranges a game has. My work here is the map tests that pin both down through the whole load path rather than through the helpers alone.

The payload builder, mapPayload, cannot produce a saved game at present. Right after the width and height it goes straight to the texture names, so a ".sav" name would make the loader read texture lines as seats. I give MapShape a raw seats string that is inserted verbatim right after the size. Its default is empty, so every existing map case builds exactly the bytes it did before. A raw byte string fits better than structured name and password fields, because the test needs to write lines that are deliberately wrong. The same string "Anna\nBen\n\n\n\n\n\n\n" followed by a flags byte of 1 also appears in the header-reader tests, and that matches what I expect the writer to produce for two players.

The cases need to straddle the mode ranges. Mode 19 is deployment and 80 is end of turn, and both must load with loadError left empty. Mode 15 falls in a gap and 81 sits just past the last valid value. With 255, each must be refused with "game mode N, which no game has". For the name case, the first seat line is replaced by 5000 characters and the rest of the seats follow. For the password case, four name lines are followed by a 200-character password. Both expect "at most 199 fit", which matches a 200-byte field less its terminator. Each case carries one unit so that a correct file really loads. I clear loadError before each run and compare it exactly, which also catches a stray message on success.

Other places have to stay consistent, and the loader changes cover them. The launcher's header reader skips game-state tags and should refuse the same modes, otherwise it would list a save that then fails to open. It should also skip tag 39 in units and tag 7 in buildings, so that real saves are not rejected there.